When playback through the PulseAudio output is stopped and the server is slow to answer the final timing request, the reported position of heard audio falls back to the server's last report. That report is stale, so the position is noticeably behind what was actually played. Stop should instead report a position as close as possible to the real frame reached.

Right now `stop()` corks and flushes the stream and waits up to `StopWaitUs` for a timing update. Whether or not that update arrives, it then takes `framesReported()`, or `heardAtLoss` when the stream is gone. If the wait times out, `framesReported()` is only the server's last report, which can trail the true position. Meanwhile `streamFramesPlayed()` interpolates forward from that report. Read just before corking, it is a closer estimate, a few ms short at worst. So I will capture the interpolated value before the cork. I use it only when the wait fails, and only when `timingOverdue()` is false. If the server has already stopped answering, interpolation would run on past a point the stream never reached.

The interpolated value is clamped to 0 and `range->frameCount()` so it cannot overshoot the range. I then take the max with `framesReported()` so the position never moves backwards. On success, the fresh report stays authoritative. Tests should cover three cases: a late-answering server gives the interpolated position, an overdue server gives the last report, and a disconnected stream still gives `heardAtLoss`.